Any program that does a WRITE or READ drags the format compiler and the formatted and unformatted transfer drivers into its link. That happens even when every statement in the program is list-directed. That dead weight makes small programs larger than they need to be. A program whose I/O is all list-directed should link neither the format compiler nor formatted or unformatted transfer. Programs that do use formats must keep working unchanged through the same begin_write and begin_read calls.

Right now begin_write and begin_read are ordinary out-of-line functions that take a format pointer. start_list calls compile_format_text whenever request.format is non-null. So the format compiler is always referenced. On top of that, setup_statement picks drivers from constexpr WRITE_DRIVERS and READ_DRIVERS tables that name formatted_write, formatted_read, unformatted_write and unformatted_read outright. Any use of the statement engine therefore pulls all of them in.

My plan has two parts. First, I make begin_write and begin_read inline wrappers that branch on a null format. A call with a literal null only references the list-directed entry points, and only the formatted entry points touch the compiler. Second, the compiler travels as a function pointer, compile_format, inside BeginRequest, and list-directed begin calls leave it null. The driver tables become mutable, with the formatted and unformatted slots empty. Each mode's begin calls install its drivers through use_drivers. Namelist and list-directed stay preset.

To split the begin calls across translation units, BeginRequest has to move into this header. So do check_control_list, check_internal_file, start_write_list and start_read_list, which leave their anonymous namespace, plus the new begin_external_write and begin_external_read. That means this header now needs statement.h for CompiledFormat, FormatError and the driver types.

There are risks I need to watch. A formatted begin that forgets use_drivers would leave a null driver in the table. The internal-file and unformatted begin calls probably need the same treatment, and that still needs a look. Tests should check that list-directed, formatted, unformatted and internal-file statements each still transfer correctly. They should also check a link-size or symbol test showing that a list-directed-only program lacks the format compiler.